When a form has been resized smaller than its contents need (its own minimum size still allows this), placing it in an area with plenty of room leaves it at that small size, so its contents are cut off. It should open as large as its contents need when the area allows. Nothing should scroll or be clipped, and the form should stay inside the area.

Today KeepFormInArea adds the frame margins to the form's current size and fits that rectangle into the area. It only looks at what the contents need, from minimumSizeHint expanded by minimumSize, when FitRectInto has to change the size. A form that already fits keeps its size even if that is narrower than its contents. The cause is that the needed size is checked only after a failed fit.

I'll restructure the function so it always works from the current size expanded to the needed size. It then decides whether to scroll by comparing the needed size with the room left in the area after the frame. It adds the scroll bar extent only in the one direction that does not scroll. Finally it bounds the result to the room, fits it, resizes only if the size changed, and moves the frame. This drops the old client-based branch. I'll check that the earlier too-tall test still keeps its width.

The new test uses a 400×350 form whose field needs 600×300, in an area of 1280×800. It should pin that no QScrollArea appears, that the width is at least 600, that the height stays 350, and that the form stays within the area.